The model now holds every drawing entity as its own entity, each with its own picture, class name and common groups, and no longer collects shapes into one picture per space. The drawing fuzz target only exercises the old whole-space shaping, so hostile files can reach the per-entity reading path untested. Arbitrary input should run through that path as the model reads it, and the target should fail on a crash, a mismatched count or unbounded output.

Today `interpret` shapes the drawing as a whole. It checks that every segment run stays inside the segment list and that the point total stays under `kMaxPoints + 100'000`. The reader is moving to a different path. It walks records in file order and attaches VERTEX, SEQEND and ATTRIB records to the entity before them. It then shapes each remaining run on its own, and name and common-group parsing run per entity. None of that is driven by the fuzzer yet.

I'll rebuild the grouping here with the same three types and the same "only when there is a previous one" rule. A leading VERTEX therefore starts its own run instead of being dropped. The reader's `partOfPrevious` lives in an anonymous namespace, so I can't call it and will copy the rule instead. The reader also skips attaching parts to held entities. The harness doesn't bother with that and shapes every run, which is a superset and should be fine for finding faults. I'll then call the per-entity shaper and require one picture per run. For each run I'll check three things on its leading record: the class name is non-empty unless the record type is empty, the common groups parse, and any true colour fits in 24 bits.

Per-run shaping must not escape the point budget. The shaper carries `truncated` from run to run, so I'll append every picture at zero offset into one collection. Then I'll require that texts plus outline and fill points stay under the same bound the whole-drawing check uses. That catches a budget that resets per entity. The new header for the name functions has to be included.